The stats command's CSV output needs its edge cases tied down. The manual says rpm is rounded half to even, so 62.5 must print as 62 and 63.5 as 64. Simple half-up rounding would print 63 and 64. A time late on 9999-12-31, the last day that is written, must keep its milliseconds. A time just short of the next day whose milliseconds round up to 10000-01-01T00:00:00.000 must be refused: the command fails and writes nothing, as it already does for NaN or huge times. Today none of this is pinned, so the CSV could drift from the manual or print an impossible date.

The stats command decodes every record before it writes a line. It streams the file in pieces through DecodeStatRecords and refuses the whole file at the first fault, so a bad record leaves the output empty. Each sample then becomes a line through CsvLine, with fixed-decimal volts, a one-decimal yellow percentage and integer rpm, blue and gray. The existing tests cover two records, the loss of the sign on values that round to zero, and hostile inputs: truncated lengths, a NaN time and a huge time. Nothing checks how rpm behaves at a half. Nothing checks what happens to a time at the very top of the range that is written.

I want two things pinned. First, rpm. The stored value is scaled by 70, so I build samples of 62.5/70 and 63.5/70 and expect 62 and 64. This pair tells half-to-even apart from half-up, because half-up gives 63 and 64. The quotient may not land exactly on the half after scaling back, so the test has to fail if rounding is done on a slightly-off product. Probably the code needs to check that path. The same test puts a time of 2958465.9999 first, which is 9999-12-31 23:59:51.360, and expects those milliseconds to be written unchanged. The second sample sits at 45366.5, which is 2024-03-15 12:00:00.000.

Second, the overflow into year 10000. A time half a microsecond below the first day after 9999-12-31 has milliseconds that round up to midnight of 10000-01-01. No day number of the years 1 to 9999 produces that. It belongs with the hostile inputs. So I add a row that overwrites the 8 bytes at offset 64 of kTwoRecords with that double, and I expect the usage exit and no output. If the decoder checks the range before rounding to milliseconds, this row shows it. The range check must then happen on the rounded value.